Today, clicking a menu item or a speed button, or using its shortcut, runs the command even when the focused control is a date edit holding text that is not a real date. The user should instead be told about the bad date and stay in the field, and the command should not run. This prevents commands from acting on an invalid date.

Right now a menu item's QAction::triggered handler, and the submenu's aboutToShow handler, go through RunFromEventLoop and call Click() as soon as the guard still holds the item. Nothing asks the form whether a command may run. A date edit only checks its text when it loses focus, and a menu action does not take focus away. So the command runs while the date field still holds garbage. I'll put a check against CommandAllowed(item) in front of Click() in both places. The client form answers it. If the focused control is a date check and not the source itself, it runs CheckDate(true). That check can show a message and pull focus back, so the item may be destroyed while it runs. That is why I check the guard again after the call before clicking.

Speed buttons need the same gate. It goes in their shortcut path, mouse-up and key-down, and mouse-up and key-down recheck self afterwards. TLangDateEdit::FocusOut must not clear entered_ when the check has taken focus back. The PrepareToShow call after aboutToShow stays as it is. A test should pin down three things: an invalid focused date blocks the click, a valid date lets it through, and a button that is itself the focused control is not blocked.